File names can contain newlines and other control characters. When confedit prints messages or diff headers with such a name, it can split one message into several lines or move the terminal's cursor. Such names should print as one readable line, with those characters shown escaped.

The helper file already has `escaped` for text and `error_text` for reason codes. Nothing turns a file name into something printable, so a name holding "\n" goes out raw in "FILE: ..." messages and in the "--- " diff header. I want a separate function for names. `escaped` has its own contract, keeping a value on one line, and I don't want to change what it does for values. The new `shown_name` writes \n, \t and \r by their C names. It doubles the backslash so the output can't be misread. Every other byte below 0x20, and 0x7F, becomes \xHH. All other bytes, UTF-8 included, pass through unchanged.

The declaration goes in the header with a short comment. Options probably keeps a precomputed `shown` copy of FILE, and messages use that instead of the raw path. A test should create a file named with an embedded newline and check that `--diff` prints the header with a literal "\n" in the name.